The HSL adjustment in Pipeline::apply_hsl works out its per-band hue, saturation and luminance shifts and applies them to the pixel inside its own loop. That logic belongs with the other tone helpers, so another adjustment could use it with a different band-weight curve and it could be tested on its own. The output for a pixel must stay exactly the same.

Right now the per-pixel lambda in apply_hsl walks every band. It weights each one with linear_band_weight on its hue_distance from hue_band_centres, skips weights below kMinWeight, and adds up the weighted hue, saturation and luminance shifts along with the weight sum. It returns early when that sum is under kMinWeight. Otherwise it wraps the hue shift (degrees over 360, plus 2, minus the floor), scales saturation by a percent and moves luminance by 1/200, clamping both. The tone header now has band_shifts, which takes a weight callable, and shift_hsl, which does those same three updates. So apply_hsl only needs a small lambda that fixes kBandHalfWidth for linear_band_weight, a call to band_shifts with bands.data(), and then shift_hsl. Making the weight a template callable rather than hard-coding the triangle means the raised-cosine weight can drop in too.

One difference needs a check. The old loop ran to bands.size(), but band_shifts runs to the size of the centres table. So bands must hold at least as many entries as there are centres, probably eight in both. The sums are still not normalised, and the early return on weight_sum stays in apply_hsl. A test should compare outputs on a few hues: near a band centre, halfway between two centres, across the wrap at 0/1, and with grey or near-zero saturation pixels, which must stay untouched.